The sources do not follow one consistent layout. Include lists are not sorted: in the year-item edit form, "ui/form_fonts.h" sits ahead of the "core/..." headers. Some statements are wrapped well before a wider column limit would require it, and one-line functions are spread across braces. The code should read as if a single formatter produced it, so that later changes show only real edits and no layout noise.

In Tfrm_edit_year_item the includes are out of order. The setWindowFlags call breaks its flag list early. The year computation in StoreItem splits static_cast from parse_int32 across two lines even though both fit on one wider line. Nothing here behaves wrongly; the problem is style. The same pattern shows up elsewhere. period_of, number, raise_error and PrintTo each have a single-statement body spread over four lines. Boolean chains put the && or || at the start of continuation lines. Some error-message concatenations run longer than the limit, while other statements wrap early. What I want is a single formatter configuration with a wider column limit. It should sort includes alphabetically, allow short functions on one line, put binary operators at the end of lines, and align trailing comments. The simplest way is to apply it across the whole project instead of fixing files one at a time.

The risk is semantic drift, so I only move tokens. No expression, condition or string literal changes. The Russian message texts keep their exact bytes. Header reordering needs a check: if any header relied on an earlier include, the new alphabetical order could break the build, so every target has to build again. The existing tests should pass unchanged. Beyond the build and the tests, the check that matters is that running the formatter a second time produces no further edits.